When a VPN session is restored by a new run of the client, a reconnect with a smart-card certificate never asks for the PIN. That run has never unlocked the token, so the TLS handshake fails. A reconnect should ask for the PIN whenever the token is not unlocked in the current process. It should stay silent when the token is already unlocked.

Today getClientCert skips the key-access step whenever context.m_firstConnectAttempt is false. The assumption is that the session was granted access when it started. That holds within one process, but it breaks when a new run restores a session. The token's login belongs to the old process, so the new one cannot sign without the PIN. I don't want to drop the reconnect rule altogether, because that would prompt on every reconnect even when the token is still logged in. The certificate already carries IsStronglyProtected. The token store can set it to mean "login required and not logged in here", so the certificate can tell us whether the token is locked in this process. A reconnect then prompts only when fromSmartCard and that flag are both true. I'll log why a reconnect is asking.

This depends on the token store computing IsStronglyProtected per process, and the header comments need to say so. The certificate-listing text should distinguish a token that needs its PIN from one that is already unlocked. The existing PIN test cases become first-connect cases with a locked token. Two cases should be added. A reconnect with an unlocked token asks nothing and makes no unlock attempt. A reconnect with a locked token asks once and unlocks the token.